The peer-program and relay/race-server test files do not follow the project's formatting style. Function and test braces sit on their own lines, short loop and if bodies span two lines, and namespace-closing comments have one space before them. Includes are also out of order. These files should be brought in line with the formatter's style so they read consistently and stop producing noisy reformatting in unrelated edits. No behaviour should change.

In this test file, Collect and both TEST bodies open their braces on a new line. The inner drain loop puts got.push_back(b) on a separate line, and the namespace closer is "} // namespace" with a single space. The system headers are also out of order: csignal and cstdio come before poll.h and sys/wait.h. The sibling relay, race-server and recording tests have the same patterns: Allman braces, split one-line bodies, and includes such as UdpSocket.h before ServerList.h, or tuple before sstream. This is the mechanical output of the project formatter, probably clang-format with a Google-like style. That style wants attached braces, short loops and ifs on one line, two spaces before trailing comments, and sorted include blocks in which poll.h sorts ahead of the c-prefixed headers.

I will rerun the formatter rather than hand-edit, so all the test files come out identical to what it produces. Long argument lists get rewrapped to the wider column limit, for example the Entry helper. Nothing semantic moves. The loops, defaults and expectations stay exactly as they are, and the include set stays the same, only reordered. The checks are that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.